The hide command only accepts BMP, GIF or PCX carriers. Users with PNG pictures cannot hide data in them or write PNG output. The command should accept PNG both as the picture to hide in and as the output. It should also refuse, before doing any work, a target format that cannot hold the loaded picture as it is.

Today C_HideJob::AddOptions describes PICTURE as BMP, GIF or PCX, and says the output format is chosen by the name ending in bmp, gif or pcx. Prepare checks the output format and writability, opens the carrier, and compares the source format with the output format. PNG support is arriving in the picture I/O layer, so the help text has to list png too. Prepare also needs the new convertibility check. An animated PNG keeps its further frames only when saved as PNG, so hiding into it and saving as BMP would silently drop frames.

I call C_PictureIo::RequireConvertible right after Open and before the source/target comparison, so the refusal comes before any work. This matches what the picture-copy command does. A test should confirm three things. First, an animated PNG carrier with a .bmp output is refused with nothing written. Second, PNG to PNG is accepted. Third, the help text lists PNG.